Timed pauses in the game code go through several separate hooks. The video bonuses use one, the three-reel machines another, the derby game a third and the gamble wheel a fourth. Each is a global function pointer that tests can swap out. Because the seams are scattered, a test that wants to make waiting instant or deterministic has to know and override each one separately. We want a single shared pause that every machine and bonus uses, with unchanged behaviour and durations.

In the DeepSea bonus, every wait calls videoBonusPause with a millisecond count. That covers the pause after the fish sound, the waits around the haul animation, the flashing prize amount and the closing pause, which is skipped if a quit is requested. videoBonusPause is a global pointer defined next to drawBonusMultiplier and defaults to modalPause. Other machines do the same thing under different names: bonusPause in the three-reel code, derbyDelay in DemoDerby, and wheelDelay in the gamble wheel. I want one clock facility behind all of them. That gives tests a single place to control time, and it stops each module from defining its own pointer.

Here I include shell/clock.h and switch every videoBonusPause call to timedPause, keeping the same values: 1500, 1000, 3000, the 500/500 blink, and 3000 at the end. The 3000 ms loops measured with mediaTicks stay as they are, and so does the quitRequested guard on the final pause. The pointer definition in the bonus prize source goes away, and so does its include of waiting.h, so any other caller of videoBonusPause has to move too. That includes BalloonBlitz, Magic, and probably test code that assigned to it. The BalloonBlitz and Magic bonuses follow the same pattern. A test should replace the shared pause and check that a DeepSea run finishes without real waiting. It should also record the requested durations in order, and confirm the final pause is skipped when a quit has been requested.